The payslip window has a few rough edges. Picking the same code again from a grid's name drop-down does nothing, so a row whose ticks were changed by hand cannot be reset to that code's stored flags. Starting a new payslip clears the payslip, but the window is not told, so it cannot bring its own state back in step. The window also builds its engine factory from its message sink before that sink exists. Re-picking a code should reapply its flags, and a new payslip should reset the window. Unused settings and accessors should go.

Today `MainWindow` declares `ownEngines_` ahead of `messages_`, yet the constructor hands `messages_` to the `StandardEngineFactory` it makes. Members are built in declaration order, so the factory gets a reference to a `WindowMessages` that is not yet constructed. They are also destroyed in reverse order, so `messages_` goes before the factory that refers to it. I am moving `messages_` above `ownEngines_` and putting its initializer first, which fixes both directions. `WindowSetup::systemName` and `systemName_` are carried but never read, and the `p45()` and `messages()` accessors look unused, so I am dropping them. Other callers still need a look before they go.

The row editing currently happens inside `CodeDelegate`. It skips any title equal to the current one, then calls `chooseCode` or `editName` on the payslip itself. That early return is why picking the same code again changes nothing. I want the delegate to mark a pick from the list and pass it through `setData`, so that the payslip, through its new name-entry path, decides whether a title is a stored code. An unchanged typed name should still be ignored. Opening the code dialog also gets a factory on the window, `codeDialog()`, and the payslip gains a method that says what the dialog shows. That lets me remove the dialog's getters.

The window needs the payslip's new `payslipCleared` notification, so it can reset when a new payslip starts. I am keeping the New, Next, Net to Gross, Payments and Deductions actions as members, probably so their enabled state can follow the payslip now that `nextEnabled` is leaving `PayslipData`. `fixedLines_` probably holds two widgets the window shows or hides. Tests should cover four things. Re-picking a code reapplies its flags after a manual untick. Retyping the same name is a no-op. Typing a stored title chooses that code. Starting a new payslip reaches the window.